The IT authenticator, like its sibling authenticators, depends on process-wide state. It sends error codes to a global static recorder and takes its clock as a separate constructor argument, so its behaviour cannot be observed or controlled from a test. We want it to get all of its collaborators (clock, error recording and the rest) as one set of dependencies from whoever creates it, the same way the other authenticators now do. Tests should be able to check exactly which error codes a login, keepalive or logout reports, without touching global state.

Right now AuthenticatorIT keeps its own LoginClock in mClock. It reads the time from it when a login succeeds and when tickTock decides whether a keepalive is due. Every failure path calls the static SqmRecord::logError. connectWithLogin reports kConnectionAuthenticationErr for an authentication failure, reports kConnectionProtocolErr for any other result that is neither kConnectionNoErr nor kConnectionAuthenticatedErr, and reports nothing otherwise. tickTock reports a termination error when there is no gateway session and mNetworkWasOpen is false, and a protocol error when the keepalive request fails. disconnect reports a termination error when there is no logout URL or the logout request fails. Because the recorder is a static, a test cannot see any of these calls.

One option is to keep the existing pattern of passing each dependency as its own argument, with the clock first and then a recorder. That list would keep growing, and NX and WY are moving to a single context object. So I'll take that context in the constructor, hand it to AuthenticatorBase2, and read the clock through mContext.clock. Error reporting will go through sqm().recordError. AuthenticatorBase supplies a default recorder when the context has none. I still need to check that AuthenticatorBase2 guarantees the same, or sqm() could dereference null. mContext is initialised by the base before any IT member, so using it in members is fine.

The mClock member and the LoginClock constructor in the header have to go. The sqm include is no longer needed. Every place that builds an AuthenticatorIT, including the plugin registration, probably needs to pass a context instead of a clock. I haven't checked those callers yet.

A test should inject a fake clock and a recording sink and then check these cases:
- An authentication failure records exactly the authentication code.
- kConnectionAuthenticatedErr records nothing.
- A missing session records termination only when mNetworkWasOpen is false.
- A keepalive made within kKeepaliveSeconds of the last one (comparison `<=`) sends no request.
- A failed keepalive records a protocol error.
- A failed logout records termination.